Grammar::RightSide and Grammar::ProductionsOf are out-of-line calls, and the lookahead-set walks call them very often. That costs time on every step of FIRST/FOLLOW and related passes. Make these accessors cheap to call from hot loops. Their behaviour must stay the same, including the empty results they give for out-of-range arguments.

Right now RightSide and ProductionsOf are defined in the .cpp. RightSide returns noSymbols_ when prod is below 1 or not below rights_.size(), and otherwise returns rights_[prod]. ProductionsOf works the same way with byOwner_ and noProductions_. Both are tiny bounds checks around a vector index. The LLSets walks call them per production and per nonterminal, so probably most of their cost is the call itself and not the work it does. Link-time optimisation could remove that cost, but I would rather not depend on it. The simpler fix is to move both bodies into the class definition in the header so they inline wherever they are used.

I keep the exact conditions: below 1, or at or above the size, gives the shared empty object. While I'm moving them I index with an explicit static_cast to std::size_t, which is harmless after the check. The out-of-line definitions have to go from the .cpp, or the functions would be defined twice. The existing tests that compare fast and plain lookahead sets already cover these accessors. An edge case worth pinning down is prod or nont of 0 and one past the last, which must still return empty.